Opening a testing's protocol with a large results log is slow. Each examinee's lines of marks are copied out of the log. Every line's percent and grade are worked out again even though most lines carry the same kind of full answer set. The reader also scans the whole file for the end-of-file byte 26 before reading anything. The protocol should load noticeably faster and give exactly the same points, percents, grades and reports. Byte 26 must still end the text wherever it appears: mid-line, right after a line end, as the first byte, or among blanks or tokens.

Today TLogentry owns a std::string per test in AnswerLines, so every line of marks is copied out of the log into its record. The records are kept across loads so a later load can refill them. TextReader's constructor runs m_data.find for byte 26 over the whole file, and ReadLine then runs its own find for '\r'. ScoreLine sums the "+" weights one mark at a time through SumOfRight<uint16_t> even in the 16-bit case, and then calls PercentOf and GradeOf for every line.

My plan is for the entries to hold string_views into the log's bytes, which means the Protocol has to keep those bytes. I'll hold the TextReader in the protocol as an optional, replaced on the next load. Because the views point into that buffer, the object must never be copied or moved: a moved std::string may not keep its buffer, and small strings certainly don't. So I delete the copy operations, which also suppresses the implicit move. That breaks Tprotoform::ComboBox1Change, which reassigns m_protocol = Protocol(m_config.Key). It needs a way to set the key on the existing object instead. Leftover records from an earlier load would now point into freed bytes, so the note about reusing them goes away and how m_logOrder is sized on load needs a look. The entry's name stays an owned string, because sorting compares names many times. The report's AnswerTables should take a string_view.

In TextReader, byte 26 will be found during reading rather than beforehand. m_end starts as the physical end. One search finds the next CR or byte 26, sixteen bytes at a time with SSE2 and a scalar tail or fallback otherwise. Reaching a 26 pulls m_end in, and after a CR/LF I check whether a 26 follows. SkipBlanks, ReadToken and OnlyBlanksLeft must honour the same rule; they still need checking.

For scoring, the 16-bit case gets an SSE2 sum using a compare, a mask and a sum of absolute differences. The per-step sums stay below 2^16. For a line that marks every weighable question, I look the percent and grade up by points in tables built in PrepareWeights. These tables are only built when the weights are small and none is negative, capped at 4096 points, and cleared on every prepare. Tests should pin byte 26 on either side of a 16-byte boundary, first, after a line end, among blanks and after a token. They should also check that tabled scores match the computed ones.